When INITDESKTOP hits an overflow while working out an axis label value, it throws before any tick or label has been drawn, so the frame stays bare. The wanted behaviour is that the frame is drawn up to the label that overflows, with every tick and label before it in place, and the error still reaches the caller. A partial frame then shows what was drawn before the failure.

Right now INITDESKTOP works out all five X and all five Y label values in one block under a single TOverflowWatch. It calls watch.Check on both arrays before it draws any tick or label. So one bad value, say a Y range of -1e308 to 1e308 whose difference overflows, throws before the loop even starts. The titles are already out, but the axis ticks and labels are all missing. I want to keep the loop order of X tick, X label, Y tick, Y label. Each value should be computed and checked just before its own label is written. An overflow then stops the frame at that label and leaves everything earlier on the canvas. I'll put the arithmetic into small helpers, TickValueX and TickValueY. Each opens its own watch and pins lo and hi, so only the arithmetic is watched, as before, and never the text drawing. The header comment has to describe the new partial-frame behaviour.

The test should use a sound X range and an overflowing Y range, so the failure happens at the first Y label. It should check that the recorded texts are exactly the two titles and "0.00", that X tick 0 and Y tick 0 are in the axis colour, and that X tick 1 and Y tick 1 are still background. The exception must still be std::overflow_error.